The test helpers that build EMF and WMF records and DIB headers by hand pack several put16/put32 calls onto a single line, and a few initializer lists are wrapped by hand. The result does not match what the project's formatter produces, and the other test sources are being reformatted to that style at the same time. Please bring this file in line with the formatter: one statement per line, with wrapping the tool would choose. The bytes each helper emits must stay exactly the same, because the tests compare against fixed record layouts.

Right now dib24, dib32, the emf_writer constructor, and several emf_writer and wmf_writer record builders write their fixed headers as runs of semicolon-separated put32/put16 calls crammed onto one line. Examples are the 40-byte BITMAPINFOHEADER, the EMF header words, the bitblt and stretch parameter blocks, and the placeable WMF header. The per-pixel loop in dib24 also pushes its three bytes on one line. These run-on lines are why the file does not match the formatter's output. The same formatting pass is being applied to the neighbouring test files, so this one should follow.

The need is purely one of form. Nothing about the output bytes is wrong. The fix is to put each statement on its own line, in the same order, with the same arguments. I am not turning the header writes into loops over initializer lists, even though the file already uses that pattern for bounds and frame. Doing so would mix a structural change into a formatting pass and make it harder to check that the byte order is unchanged. A one-to-one split keeps every field visible beside its neighbours. I also avoid a file-level formatter-off region, because the goal is to agree with the tool, not to exempt this file from it.

I need to be careful with the trailing comments. In the ExtTextOut builder, the "graphics mode, scales" comment sits after three calls. Once they are split, it belongs on the last of the three, and that is where the formatter leaves it. The comments on the bounds and frame loops do not move. The region_two_squares initializer list was hand-wrapped into three groups: the header, the first scan, and the second scan. The formatter packs it onto one line within the column limit, and I accept that even though the visual grouping is lost. The surrounding comment still describes the two squares.

Order is the one real risk. A put16 swapped with a put32 would misplace both fields, and a dropped put32(p, 0) would shift every later offset. Helpers like stretch_dib, alpha_blend, and pattern_brush hard-code payload offsets such as 80/120, 100/140, 108/148, and 32/72. Those depend on the exact word count that comes before the DIB, so every call has to survive, in order, with nothing merged or lost. The placeable header checksum XORs the first 20 bytes, so that header's layout must also be untouched. Still, its write sequence only changes in line breaks.

Nothing outside this file depends on how these lines are laid out. The callers in the other test files use the same helper signatures, and none of those signatures change. The companion files are getting similar formatter-driven rewraps, such as argb, Colourful, and the table alignments. So running the formatter across the test tree, rather than editing by hand, is probably the cleanest way to keep them all consistent.

For verification, the existing EMF and WMF tests that feed these byte streams to the decoders should pass unchanged. Those tests are the real guard that the bytes are identical. A stronger check is to dump the output of each helper before and after the reformat and compare the two byte for byte. Running the formatter a second time should then produce no further edits, which confirms the file has settled.